An OAuth profile with no usable access token should be left alone entirely for that cycle. This covers a profile that was never signed in, and one whose sign-in exists but whose token endpoint cannot be reached. For such a profile the agent must not connect to the POP3 or SMTP server and must leave its outbound files in place. It should log one clear error per profile, telling the user to run VRLCfg31 --oauth-login or to check the endpoint, and report the OAuth state in the health file. Otherwise a broken sign-in could half-run a profile and move mail it never sent.

The fixture has one OAuth test today. It covers renewal, rotation and revocation, and it builds its profile inline: timeouts, user and addresses, both servers on loopback at the scripted ports, SMTP login required, OAuth2 as the auth method, and OAuth settings pointing at the test's token endpoint. That test starts from a stored refresh token and a working endpoint. Nothing checks what happens when there is no token to use at all.

The new scenario needs the same profile setup twice, so I will move it into a fixture method, OAuthProfile. It takes the two scripted servers, the token URL, and a name that defaults to "Mail 365". With that default the existing test can call it with only the servers and endpoint URL and get the same profile as before, so its expectations stay as they are. Copying the block twice more would hide which fields actually differ between cases, and the only real differences are the servers, the name and the token URL.

The new test covers two ways of lacking a token. "Never" has nothing saved in the token store. "Down" has a refresh token saved with an empty access token and no expiry, so the agent has to renew before it can do anything. Both point their token URL at port 1 on the loopback address, so any renewal attempt fails with a connection refused error instead of hanging. Both profiles share one pair of ScriptedServers with empty scripts, and each gets an a.TXT dropped into its outbound directory.

After one cycle the test checks the ERROR lines as an exact ordered list. "Never" must tell the user that OAuth is not signed in, name the VRLCfg31 --oauth-login command with the quoted profile name, and mention Sign in... in the profile's settings. "Down" must say the token was not renewed because the endpoint cannot be reached, ending with "Connection refused". Matching the exact text keeps the user-facing wording from drifting. The order check assumes the profiles run in the order they were added, which is probably how the cycle works, but I should confirm it. The health file must record the oauth state as "sign in again" for "Never" and "not renewed" for "Down". This means health has to be written even when a profile does no mail work in that cycle.

The two checks that matter most come next. Each a.TXT must still be in its outbound directory, and the combined accepted connections on the POP and SMTP servers must be zero. That pins down the claim that nothing of the profile runs: no receive, no send, no file moved to a sent or failed state. A zero connection count catches even a connection that is opened and then dropped without logging in, which a log-based check would miss.

The agent itself probably needs work so that token acquisition comes before any server contact, and so that a failure skips the whole profile for that cycle instead of failing only the SMTP or POP step. Whether the current cycle already does this, and whether the "sign in again" and "not renewed" health states and message texts already exist in that form, still needs a look in the agent and OAuth code. The redaction check at the end of the existing test, which expects no "TOKEN-" text in other files, should keep passing, because the helper writes the same settings as the inline code did.